Warnings carry only a kind. There is no room to say which value of which row was wrong, what was written, or what it became, so reports cannot explain themselves. A badly broken text can also pile up one journal entry per bad row without limit. Warnings should carry their details, and each kind should be kept only up to a cap per text, with the surplus still counted so reports can say how many were dropped.

Right now journal::add_warning takes a place and a bare warning_kind, and it pushes a warning_noted holding only that kind onto entries_ every time. warning_noted is gaining field, value, other and row, so add_warning should take the whole warning_noted and store it as given. To bound memory and report size, I keep a count per text and per kind in warnings_seen_, indexed by place.text and by the kind cast to size_t. Every call increments the count, and the entry is appended only while the count is at most warnings_kept_per_kind. Counting before the check is what keeps exactly the first thousand, as the constant is set in the header. warnings_not_kept returns the surplus past the cap, or 0.

The table's width, warning_kinds_counted, is a constant written by hand, so it can drift when someone adds a kind. I add a static_assert that name_ends_in_blanks, the last enumerator, plus one equals that width. Adding a kind without updating it then fails to compile instead of indexing out of bounds. The header has to declare warnings_seen_, which is probably an array per text. Its sizing by text_id still needs a look. Callers must now pass a warning_noted. A test should pin down that 1000 warnings are kept, the 1001st is counted but not stored, and counts stay separate across texts and kinds.